Loading the configuration reads the group list and the General and Thumbnails settings from the same file bytes, but each of those two sections is then looked for with a separate full scan of the text. On large files those extra scans add up. I want the group list and both common sections to come out of one pass over the text. Each section must be exactly the one the profile functions find: the first match, in any letter case, indented or not, with a trailing comment, or right after a byte order mark. Loading settings should not write anything.

Today `ReadExts` walks the text once through `ForEachBracketLine` to collect the group names. `ReadGen` then builds two `SectionEdit`s, and each constructor calls `ini::FindSection` on the whole text, so the file is scanned three times. The bracket walk already visits every line that can be a header, so the common sections can be picked up there. I'll give `ReadExts` an overload that takes a span of queries, each holding a name and an optional found section. `SectionEdit` gets a constructor that accepts a section someone else has already found. `ReadGen` splits into a loading half, `ReadCommon`, and the part that writes the Antialiasing state. A one-pass reader can then load the settings without writing anything.

The answer has to match `ini::FindSection` exactly, so I won't write my own header parser. For a candidate line I walk back over blanks to the line start, then reuse `ini::LineAt`, `ini::HeaderName`, `ini::NamesEqual` on `ini::TrimName(query.name)` and `ini::SectionFrom`. A query takes only its first match: found queries are skipped, and a `wanted` count turns the check off once everything is answered. Running the full header parse on every group line would be wasteful. So I first compare the first non-blank byte after the bracket with each open query's first letter, both folded with `| 0x20`. A false positive only costs a full check, and for ASCII letters the fold should agree with the case-insensitive name match. The bracket walk only sees brackets at the start of a line, so a header right after a byte order mark needs its own check at `ini::BomLength`.

While I'm in this file, the sort carries a `SortKey` of a 64-bit prefix and a 32-bit index, which is 16 bytes with padding, through every radix pass. Packing the prefix's rank above the index bits in one `uint64_t` halves the memory moved, and the index is just the low bits. The index needs `bit_width(size - 1)` bits, at least one. When rank and index don't fit in 64 bits together, I drop the rank's lowest bits. Equal truncated ranks then form a run that the name comparison sorts, just as equal prefixes already do, so the result stays right.

Some edge cases need care. `bits` can now be zero, so I guard `passes` and `width` against division by zero instead of returning early. The index-bit count wraps for an empty list, so `SortByName` returns early when there are no keys. The already-sorted shortcut now builds an identity order and runs over equal raw prefixes, while the radix path runs over equal packed ranks. I'll pull the run sorting into one template, `SortRunsByName`, that takes either "same" predicate. `SortByName` returns the `uint32_t` positions, and `GroupList`'s friend declaration must name the new signature.

The header gains the query struct and `ini_scan.h`. The old `ReadExts(text)` forwards with an empty span. `ReadGen` keeps its behaviour by calling `ReadCommon` with two `FindSection` results and then writing Antialiasing when it changed.

The test that compares the one-pass read with the two-path read should pin down each case: a section behind the groups, indented, in lower case and with a comment; one after a byte order mark; the first of two same-named sections in mixed case; and lines that mention the name without being a header, such as text before the bracket, a missing closing bracket, or a bracket inside a comment. It should also include look-alikes such as `[Thumbs]` and `[T]` that pass the first-letter filter but must not match.